The benchmark report gives no figure for what the new repairing conversion costs. A file that needs no repair should convert about as fast with repair on as with the strict reading. The report should show that ratio against a limit, so a slowdown in repair is noticed.

The benchmark main builds a list of rows. Each row has a label, a value, a unit, a limit, a flag and a note. One row is already a ratio: detection against forced encoding, with a 1.1x limit and both medians in milliseconds in the note. Repair is now an option of ConvertTitleFile, so I want a row of the same kind. It times the repairing conversion against the strict one on a file with nothing to fix. Any cost that shows up then comes from the extra checking, not from fixes.

I add MeasureRepair next to MeasureDetection. It returns repairMs and strictMs, two medians. It warms the page cache with one ConvertOnce first, then runs the two conversions in turn for each run, so cache and load drift hit both sides alike. The timed repair step has to include PadTitleImage, because ConvertOnce probably pads too and the two timings should cover the same work. In main, the new row goes after the detection row. It uses the same 1.1x limit and the same 100 MB file, `full`, and gives both milliseconds in the note, cut to six characters.